The CSV batch can only check accounts against a rule set, while the line-based batch modes are being moved to a fuller check source. The CSV path should check against the same source the caller supplies, so that every batch mode checks accounts the same way and uses the same data.

Today CsvOptions carries a pointer to a service::RuleSet that defaults to DefaultRules(). SetLayout copies that pointer into CsvLayout, and AppendResultColumns calls CheckAccount with *layout.rules. Elsewhere, LineHandler, ProcessChunk and RunBatch now take a service::CheckSource, so the CSV path is the odd one out. I could swap the pointer in CsvOptions for a source, but CsvOptions is about parsing (delimiter, header, verbose, column choices). The check source is better passed the way RunBatch gets it: as a parameter of RunCsvBatch. It then goes through TakeHeader into SetLayout, and from there into the layout.

CsvLayout keeps a CheckSource by value, defaulting to DefaultSource(), so ProcessCsvChunk keeps its signature. I probably need to check how costly a copy is, since SetLayout assigns the whole layout. Both SetLayout calls need the source: the one without a header, made before any input is read, and the one through TakeHeader. The callers of RunCsvBatch, and anything else that sets options.rules, need updating. A test should run a CSV batch, with and without a header, against a non-default source and confirm the result column reflects that source. It should also check that ProcessCsvChunk with a default layout still uses the default source.